Replaying a recorded AETHER search fails as soon as the recording holds a beacon that the host heard from a server on the network. The loader refuses it with "an AETHER beacon heard, which is not replayed". The host's own outgoing beacons are dropped without being checked. As a result, a session where servers answer the host's beacon with beacons of their own cannot be replayed at all. The wanted outcome is that such recordings replay as recorded. The host's published beacon should be compared with the recorded one, and the servers' beacons should reach the host again from the address the user names with --discovery.

Today the step parser handles an AETHER record like this. A beacon the host sent is skipped, because the host publishes it again and again on its own schedule. A beacon the host heard is thrown out with "an AETHER beacon heard, which is not replayed". Only "query" records become AetherQuery or AetherAnswer steps. That is enough for the local-mode recording, where the beacon the host publishes afterwards is heard by nobody. It is not enough for a network where a server is listening. There the server's beacons are the answer the host uses to find it, so dropping them makes the recording unreplayable.

I'll add two step kinds. AetherBeacon is the host publishing `bytes`, and AetherHeard is a server's beacon heard from an address. The parser maps "beacon" to these by direction, keeps "query" as it is, and rejects any other "via" with a plain message. The port range check currently applies to every outgoing record. It has to apply only to AetherQuery, because a beacon's port is not one of the query slots.

For playback, the host sends its beacon to its interface's broadcast address on the beacon port, 8585. The replayer needs a socket bound to that port on INADDR_ANY, with SO_REUSEADDR and SO_REUSEPORT since the host's own beacon socket shares the port. When an AetherBeacon step comes up, it waits until the host deadline for a datagram and compares it byte for byte with the recording. The beacon repeats every interval, so only the first one heard counts. A failed recv is retried, and silence is reported as "nothing".

For AetherHeard, the host takes the sender's address as the server's address. So the replayed server beacon has to leave from a real interface address, and I reuse --discovery for that. I bind a second socket to that address with SO_BROADCAST. It sends to the broadcast address the host itself would compute, which is the interface address OR'd with the inverted netmask. I look the netmask up with getifaddrs rather than using the interface's configured broadcast, since an interface may have none. A plain limited broadcast could also reach the host, but I want the same destination the host uses.

There are three failures to handle. If --discovery is missing or not an IPv4 address while the recording has beacons, the error says it must name the sending interface. If no interface has that address, the error says so. A failed bind, or a failed SO_BROADCAST setsockopt, gives the strerror text. A recording with no beacon steps skips all of this and stays as it was. Start-up runs the beacon setup after startAether. The destructor closes both descriptors, context() labels these steps "AETHER beacon", and play() dispatches the new kinds. AetherHeard is paced like the other steps that play the network's side.

The existing AETHER test should still pass with aether.jsonl. A second recording, aether-network.jsonl, should pin the new path: the host's beacon is matched, and a server's beacon leads the host on to find that server's modules as recorded. I'll rename the test to cover both searches.